The verify result window lists every difference between the PIC and the HEX file, one line per difference, but it only gives a bare address and two words. To see what the program actually does there, a user has to find that spot by hand in some other view. From the verify window, I want to be able to open the program memory view at the address of the difference I'm looking at, using a button or a double-click on the line. The file and PIC contents should appear side by side. EEPROM differences have no program address, so they should open the view without one.

Right now frmVerify is built from a verify::Report. It keeps only the hex file path and the summary text. The QPlainTextEdit List shows one line per mismatch, and the dialog has two buttons, Save and Close. After construction nothing connects a line of that list to the mismatch behind it. So even with a program memory window available (gui/frmprogrammemory.h, with ShowProgramMemoryAt), the dialog has nothing to pass it except the file.

I'll keep a copy of report.mismatches in a member, mismatches_, in the same order as the lines in List. Then block number N maps to mismatch N. That assumes the list's text is written one mismatch per line with nothing before them. The header comment says "one line per difference", but I should check the code that fills List to confirm. Re-parsing the address out of the line text would be fragile, because the formatting belongs to verify::mismatchText. Indexing by line avoids depending on it.

The new cmdMemory button takes the line from the text cursor's blockNumber. If that line is in range and its mismatch is not verify::Space::Eeprom, it passes the mismatch's address. Otherwise it passes -1, so the window opens without positioning. That handles an empty report, a cursor past the last line, and EEPROM rows, whose address belongs to a different space. A plain cursor check covers the button case. For double-click I install an event filter on List's viewport. On MouseButtonDblClick it moves the text cursor to cursorForPosition at the click point and then reuses cmdMemory_Click. It consumes the event so the default word selection doesn't happen. I'm using a filter because QPlainTextEdit has no per-line double-click signal, and subclassing the widget just for this would be heavier. The filter has to be installed after List exists and before the dialog is shown, and eventFilter has to be declared as a protected override in the header.

Other parts need to fit with this. The program memory window needs a PIC image to show beside the file. The read/write dialog should remember the words after a read or a verify, and forget them after a write or an erase. A verify that stopped on a file error sent nothing, so it should leave the remembered PIC in place. The main menu also gets its own entry for the view. Those changes are in other places, but this button only makes sense once they exist.

For testing, the screenshot harness can select the second block of List, click cmdMemory, and capture the modal program memory window. That checks the line-to-address path. A unit test should also check that an EEPROM line and an out-of-range cursor both lead to the no-address call, and that a double-click on a line moves the cursor to that line before the window opens.